The chain description — the device table, part and operation names, the file readers and writers, and the prompt interface — lives under the ui layer. The engine and the terminal front end depend on it anyway, so they are tied to ui for things that are not about the user interface. These pieces should be a chain component of their own, and every user should refer to them there.

TerminalPrompts::show takes a ui::BoxIcon and switches on kError, kWarning and kInformation. For each one it prints a terminal box tagged "error", "warning" or "info". The icon enum and the Prompts interface now move out of ui and into a chain namespace, so this definition has to name chain::BoxIcon. If it doesn't, it stops matching the override declared in the header, where TerminalPrompts derives from chain::Prompts. The behaviour stays exactly the same: the same three cases and the same box tags.

The engine header re-exports the enum with a using-declaration, which gets retargeted to chain::BoxIcon. The zepa2 operations use chain::kOpProgram and related names, idcode decoding takes a chain::ChainTable, and the run-path tests call chain::write_jcd and related functions. I could add using-aliases in ui to keep old spellings compiling, but that would hide the layering this move is meant to fix, so I'm qualifying the names explicitly. The existing tests should still pass unchanged in meaning. A build is the real check that no stale ui:: reference remains.